The component layer still exposes a mixed naming style. Accessors and hooks such as Name, Owner, Loading, Designing, Loaded and Renamed use capitalised names, and the exception types carry an "E" prefix (ERangeError, EInvalidOp, EConvertError, EIniFileError). Around them sit Qt's lower-case, verb-first conventions like objectName(), widget() and parentWidget(). Controls like the counter and the check box, and the tests, read awkwardly as a result. The component API and the exceptions should follow one Qt-style convention, so code built on them is consistent and easier to write. Behaviour must not change.

Today the counter control calls Loading() in AutoSaveValue and SetAsInteger, Designing() in its Loaded override, Name() when it builds the key name, and OwnerName()/Owner() in AutoSectionName. It overrides the virtual Loaded and Renamed hooks of Component. It throws porvik::ERangeError when SetBevelWidth gets a width below 1, and porvik::EInvalidOp when the value falls outside the 32-bit range or is NaN in GetAsInteger. None of this is wrong in behaviour. The problem is only style: these names sit right next to Qt calls like objectName(), widget() and window(), so every control mixes two conventions.

I am renaming at the source. Component gets name/setName, owner/setOwner/ownerName, isLoading/setLoading, isDesigning, loaded and renamed. Boolean state gets an "is" prefix, matching Qt. The exceptions drop the Delphi-style "E": RangeError, InvalidOperation, ConvertError, and SettingsWriteError for the ini write failure. Keeping the old names as deprecated aliases is an option I reject, because the virtual hooks cannot be aliased cleanly. A subclass overriding the old Loaded would stop being called without any warning. A clean rename makes each such override fail to compile under `override`, and that flags every spot that needs changing.

Everything else has to move in the same step: the Component header and its doc comments, the counter header (including the comments that name the exceptions), TkCheckBox's loaded and renamed overrides, and the component-model tests. I will still grep the rest of the project for old spellings in uic-generated setters or any remaining catch clauses. The behaviour stays the same. GetAsInteger's bound test and SetBevelWidth's bound are untouched. The existing tests should keep pinning down load order, owner assignment, loading state after finish() or after an error, rename notification, and the error box shown for ConvertError thrown from a handler.